The variable store relies on the running game for the current map, system values, texts and character data, but nothing pins that behaviour down. It should read the live map's id on every access, so it never goes stale. When no game is installed, it should stand alone and give fixed neutral answers without raising reports. That lets the store be used and tested on its own.

The store reaches the game above it through functions that get installed into it. The fixture's default setup already reports map 3, and the existing test shows system values and strings going through that access with no reports. Two things are not fixed by any test yet. First, a change to ctx().gameMap.CurrentMapId must show up on the next query. I want the map asked for at each access and not cached in the store, because a cached copy would go stale after a transfer. Second, the store needs defined behaviour once an empty set is installed through InstallVariablesUpcalls({}). In that case I expect no map (-1) and "<<NotFound>>" for a picture name. System values should read 0 and their texts empty. A map event's property should read 0, a party member's -1, and the graphic text "<<ERROR>>".

I plan one table-driven test with SCOPED_TRACE over representative ids rather than many small tests. The ids are 9000005, 9900002, 9100002, 9100009, 9180000 and 9180009, so that both ends of the event and party ranges are covered. For each id the test checks GetVariable and GetStringVariable, then checks that Reports() stays at 0, since neutral answers are not errors. The hotkeys side gets a matching standalone case. With nothing installed, F5 steps the shell's own FrameSkip and leaves the game speed alone, and F11 in test play changes nothing.